The PnP manager's worker thread lets the simulated clock run loose in two places. When the manager is destroyed, time can pass, and far-off timers can fire, between the worker's end and the destructor's return. While the worker sits idle waiting for jobs, a machine whose other threads are all blocked for good is not reported as a deadlock, and the run hangs until the test runner's limit. Teardown should let no time pass, and an idle worker should not hide a deadlock.

Today the PnP thread is a plain std::thread that registers itself with a ClientThreadScope inside ThreadMain. The destructor sets m_stop under the lock, notifies m_wake and joins inside an ExternalWaitScope. An external wait hands nothing back when it ends. If the thread is parked on the condition variable when m_stop is set, the clock runs free until that thread wakes, notices the stop and returns. Only then does the joiner run again, so a timer far ahead can fire during teardown. The idle wait also uses ExternalWaitScope, which keeps the deadlock watchdog away because such a wait might be on a thread the machine cannot see.

I'll make the worker a platform::ClientThread, so Join() counts me as running again from the moment the thread ends. The stop itself becomes the last job, sent through RunOnPnpThread. The worker is running when it takes that job, and ThreadMain returns only once the queue is empty and m_stop is set. So the thread ends while still counted as running, and the join hands the clock straight back. Setting the flag from outside, even with a ClientThread, would still leave the blocked-waiter gap. The idle wait switches to WorkWaitScope, so the watchdog treats an idle worker like a worker waiting for work. The wait predicate no longer needs m_stop, since the stop now arrives as a job.

The other platform pieces have to fit this. ClientThread must own its record until Join, which the LocalRecord Unregister/Owned split allows. The tests should pin down three things: destroying a manager with a far timer set leaves ClockNow at 0; a job queued behind another is taken without the clock moving past the first job's delay; and a machine blocked for good while the worker idles dies as a deadlock.